TExtTabControl's own settings, meaning the active and inactive tab colours, tab position, tab style and word wrap, are not saved when a form is written out. So they are lost on reload. They should round-trip through a form definition the way the toolbar controls' settings now do.

TExtTabControl has accessor pairs for its tab settings: TabActiveColor, TabInactiveColor, TabPosition, TabStyle and TabWordWrap, each with a matching Set function. As far as I can tell from this file, nothing registers them with the streaming system, so the filer probably never sees them. The toolbar classes are getting PUBLISHED blocks using PROP_INT, PROP_ENUM, PROP_BOOL and the rest, so I'll follow that pattern here and not hand-write any stream code. Colours go through PROP_INT. The defaults have to match what the constructor actually sets, or values get dropped or written when they shouldn't be. I'm taking clBtnFace, RGB(160, 160, 164), tabPosTop, tabStDefault and false, but I still need to check these against the constructor.

PROP_ENUM probably needs the enum to be declared with DECLARE_ENUM, the same way TDockBoundLine is being switched over. I need to check that TabPosition's and TabStyle's enum types are declared that way in the header. A test should set values that differ from the defaults, write the form to text, read it back, and compare. It should also check that properties left at their defaults still come back with their default values.